When a large file goes into the archive, the progress line stops while that file is compressed and then jumps once it is done. With a big file, packing looks stuck for a long time. The progress line should keep moving while a single large file is compressed, in step with how much of that file the compressor has taken in. The compressed output must stay valid and the choice between deflated and stored must work as it does now. This matters because users may cancel a build they think has hung.

Today `deflate_raw` hands the whole input to zlib in one `deflate(&z, Z_FINISH)` call. The output buffer is sized by `deflateBound` for the whole input. While that call runs, nothing can report progress. In `pack_entries` the progress line therefore moves only between entries, so one large file shows as a long freeze. To fix this, the caller needs to hear how far the encoder has got, and the only place that knows is inside `deflate_raw`.

I want to feed the input in fixed slices of 1 MiB and call a callback with the running count after each slice. Each slice goes in with `Z_NO_FLUSH`, and the last with `Z_FINISH`. I could slice the output buffer instead, but input bytes are what the progress line counts, so slicing the input maps straight onto it. The output buffer still covers `deflateBound` for the whole stream, so each slice should be taken whole. If zlib ever returns `Z_OK` with input left over, I turn that into `Z_BUF_ERROR` so the loop cannot stall or drop data. A side effect is that `avail_in` never takes more than one slice, where today the whole size is cast to `uInt`. I make the callback a template parameter rather than a `std::function`, so the call costs nothing.

In `pack_entries`, the lambda reports `bytes_read - size + done` for the entry's index. This probably relies on `bytes_read` already counting this file after it was read; I still need to check that. Empty data never reaches the encoder. A test should check two things. First, a file of several slices produces increasing progress values that end at its size, and a small file produces a single call. Second, the deflated output still inflates back to the original bytes.